The analysis settings reach the station around them through three optional callbacks: the filter threshold setter, the live-video restart and the options save. Because each callback may be empty, every call site in AnalysisControls guards it. A context built without one of them silently drops threshold changes, restarts or saves instead of failing to compile. Tests also have to wire three lambdas in the right order. I want the analysis controls to depend on one required station object that must provide all three operations, with the controls' behaviour unchanged otherwise.

Today AnalysisControlsContext carries three std::function members: set_filter_threshold, restart_video and save_options. AnalysisControls checks each one before calling it. SliderMoved, ConfirmSaturation, CancelSaturation, ForgetSaturationValue, TakeBackForgottenValue and Restart all do "if set, call". That check exists only because a std::function can be empty. A context built with a missing callback is not an error. It quietly drops a threshold change or an options save, and positional aggregate construction in tests makes it easy to swap or drop one.

I'll replace the three callbacks with one abstract interface in the header, AnalysisStation. It has pure virtual SetFilterThreshold, RestartLiveVideo and SaveOptions, and a protected non-virtual destructor, since the controls never own or delete the station. The context holds an AnalysisStation& instead. A reference cannot be null, so every guard can go and each call site becomes a direct call. Restart collapses to a single line forwarding to RestartLiveVideo. I'm choosing an interface over keeping std::function and asserting non-empty because the sibling event-window contexts are moving the same way in AppState (EventWindowsStation). A checked function object would still accept a partially filled context. The <functional> include in the header can go.

Callers must change too. AppState gets a small private AnalysisPort that forwards to live_analysis_.SetSaturationThreshold, RestartLiveVideo and SaveOptions. AppState must hold it in a member that outlives analysis_controls_. The LiveStation fixture and the analysis-window test now implement the interface directly. The test's station object owns the clock, log, analysis and options it reports through. Tests should still pin down what they already count. Opening from the menu restarts exactly once. Saving as default records the stored pixel_saturation_value at save time. Removing the default sets the running threshold to -1. Cancelling restarts and turns highlighting off.